When the processor menu points at the wrong MIDI ports, for example a loopback, the only fix is to guess pairs in the MIDI In and MIDI Out menus until the unit answers. I want a "Find the unit..." command in the processor menu. It should try every pair of ports and settle on the pair the unit answers on. The MIDI menus should show that pair checked, the choice should be remembered, and a box should say where the unit was found and what kind of unit it is. No other port should receive anything but a harmless question.

The processor menu ends with a separator and "Check the connection...". That command reports on the ports already chosen and offers "Use device N" when the unit answers under another device byte. Nothing in it helps when the ports themselves are wrong. The new command goes after it, in last place, and does the search over every pair. My job in this test file is to pin that behaviour down from the main window.

The existing connection test calls miCheckConnection->trigger() directly. That skips the menu itself. I want both commands driven the way a user reaches them, so I am adding a small helper, ChooseFromTheEnd. It pops up miQuellfarnRequests, presses Up as many times as asked, then presses Return. "Find the unit..." is one from the end and "Check the connection..." is two. Once the menu is involved, the message box may not be open by the time the key press returns. Each test therefore pumps events until the box's text has arrived, with a 5000 ms limit, before checking anything.

The check test should keep passing under the refactored OfferDevice. That function now offers the button only when the found device differs from DeviceId. Here Quellfarn is set to 3 and the unit answers as 0, so "Use device 0" is still offered, and the Reset guard still puts DeviceId back to 0.

For the new test, the rig stores "Loop" for both MIDI_IN and MIDI_OUT. I assert the window really starts on Loop. The modal answerer records the box text and dismisses it with Escape. The test then expects the following. The text names kSimulatedDeviceName for both In and Out and ends with "; it is a Plenova unit". The status line shows the same words. Both ports report the unit's name, and the output is Open, which shows the ports chosen after the search are opened again. In miMIDIIn and miMIDIOut, exactly the items named after the unit are checked. The MIDI_OUT setting now holds the unit's name. The loopback sink has received no chunks. That last check matters most: the search must not send anything to ports that stay silent when the unit sits elsewhere. The loopback receives only the harmless bypass-state question when nothing answers, and the link-level test covers that case.

Some edge cases belong to the window code rather than this test. Our own ports are closed before the search, since a port cannot be open twice. If nothing is found, the previous choice should come back. A busy link should just report its reason. I am leaving a device-byte mismatch and a Pre-Plenova unit to the link test, which already spells out those texts.